When the Ethernet or serial firmware update fails because the flashing tool is missing or does not start, the message the user sees is always in English, whatever language the program is set to. The same goes for the update dialog's port label, its accessible names, and the busy window's texts. These messages should follow the chosen language like the rest of the interface.

Today runEthernetUpdate throws AppError with a hard-coded English "did not start" text, and it builds the missing-tool text through UpdateTools::missingToolMessage, which is English too. ExeUpdateFir returns a literal English problem string that the firmware dialog shows through its prompter. None of these functions knows the current language, so callers cannot localise the text. I'll pass a StringTable into each one and look the texts up by key. For the new parameter I give a default of StringTable::english(), placed last, after appDir. That keeps existing calls, such as tests or other callers that pass only the earlier arguments, compiling with their current English output. I'll change the header comment to say the table sets the language of the missing-tool and not-started messages.

The table also has to reach missingToolMessage, since the missing-tool case is one of the two localised failures. The dialog passes its m_strings to ExeUpdateFir. Placeholder order matters: the not-found text takes the executable name and then the list of folders searched. The not-started texts keep the tool's own problem string in %1. A test should check that a non-English table yields its text for both the missing and the not-started cases, and that the default output stays English.